Loading a large SWF cannot be stopped partway. Today the loader job ignores its cancellation flag, so a program that is shutting down has to wait until every tag is read and every bitmap is written, and a single huge lossless bitmap can take seconds. The load should stop promptly when cancelled. It should report that it did not run, leave no partial bitmap file behind, and keep the bitmaps it already finished so the next load can reuse them.

Right now XVGLoaderJob::Execute takes a `const std::atomic<bool>&` and never reads it. LoadSwf's params hold only the image folder and `convertContent`, so neither the tag loop nor SaveLosslessBitmapAsPNG's row loop can notice a request to stop. The obvious place to check is between tags, but checking only there is not enough. One DefineBitsLossless tag can hold up to `kMaxImagePixels` pixels and streams row by row, so the flag also has to reach the row loop. I'll give SwfLoadParams an optional pointer to the atomic, defaulting to null so existing callers keep compiling. I'll also give SaveLosslessBitmapAsPNG a matching defaulted parameter. A relaxed load is enough for this.

When the row loop sees the flag set, it returns false just as a short stream does, so the writer removes the unfinished file. In the tag loop, that false comes back as IoError, and I have to turn it into NotRun when the flag is set. I'll widen NotRun's comment to cover cancellation. The job then checks the flag again before ComputeFrameBounds and before the merge. A test should cancel partway through a second bitmap and check that the status is NotRun and only the first PNG remains. It should then check that the next load reuses that PNG unchanged and writes the second one.